Tests that drive the gateway simulator can only get its output by waiting for a given piece of text. They cannot check what the simulator has printed or received so far without blocking. Test helpers need a way to pull in whatever the pipe currently holds, so that they can inspect received client lines on demand.

Right now ChildProcess has a private ReadAvailable, which appends whatever the non-blocking OutputPipe holds to OutputText and returns false at end of output. Outside the class, only WaitForOutput reaches it, and that waits for specific text within a patience window. The simulator wrapper now needs a ReceivedLines helper. It should read what has arrived, merge Output and Log, and pick out lines of the form "client N < ...". It has no fixed text to wait for, so waiting is the wrong tool. I'll move ReadAvailable into the public section rather than add a second entry point that duplicates the same logic. Its comment should now say that it does not wait, and that it returns false at once when nothing is piped. That matters because GatewaySimProcess now takes its Streams setting from the caller, so output may not be piped. Its other callers probably still need a look. A test should check that ReceivedLines picks up lines written after startup without any wait, and that it behaves sensibly when the stream is not piped.